The near-block kernels of the spell checker load and count all 32 bit-slices of a block, including slices for bits that no word in that block has. For sparse blocks this is wasted work. The kernels should take an indication of which bits are actually used, skip the rest, and still report exactly the same words as near.

Right now near_block_plain walks all 32 slices for each of the four 64-bit lanes. near_block_avx2 loads the slice of every bit of q to count lacking bits, and the slice of every bit of ~q to count extra bits. When a block's words only use a few letters, most of those slices are zero. I plan to pass a `used` mask and document that the slices outside it must be empty. The AVX2 kernel then loops only over q & used and ~q & used. A query bit outside `used` is one that every word lacks, so I count those with popcount(q & ~used) and seed lack1 through lack3 as all ones up to that count. Beyond three, the saturation is still right. The plain kernel treats an unused slice as zero rather than reading it.

The NearBlock function pointer type and the callers need the new parameter. The block metadata probably needs to store a mask per block. The test should cover two cases: `used` given as all ones, and `used` given as exactly the bits some word has. In both, AVX2 and plain must agree with the brute-force popcount answer.